When the demo starts, its log says nothing about what it is actually running on. There is no GL driver, no physics engine version and no audio device listed. So a bug report or an odd run can't be traced to the setup behind it. After initialisation, the log should name each of these.

The Newton-style wrapper over Bullet gives callers worlds, bodies and joints. It has no way to say which engine sits underneath or which version it is. The scene's start-up log can report the GL strings and the BASS device on its own, but not the physics side. So the wrapper needs a small function, NewtonGetEngineVersion, declared in its header and returning a std::string such as "Bullet 3.24". I build it from btGetVersion(): the major part is value / 100 and the minor part is value % 100, printed with %02d so a minor below ten keeps its zero. That needs <cstdio> for snprintf. A 32-byte buffer is plenty.

Returning std::string instead of a static char buffer keeps the caller simple. The header must include <string>. The scene calls the function after its "Initialisation finished" banner. A test should check the exact line "Physics engine: Bullet <version>" against the build's known Bullet version, in order after the GL lines.